When a script uses freopen to redirect stdin, stdout or stderr onto a device file, its later writes through the standard stream skip the checks that writes to that device normally go through. Those writes should be handled like writes to the device file's own stream, so the redirect does not silently change behaviour.

RunContext records the files the script opened (`files`), its open dirs, unregistered builtins, notes and the bargraph state. It has nowhere to record that one of the three standard streams now points at a device file. So after freopen, a write to stdout or stderr is treated as a plain standard-stream write, and the gates that would apply to the device file's own FILE* never run. I'll add a three-slot array, standardFiles, indexed by stdin, stdout and stderr. Each slot holds the device file's own stream, which also stays in `files`, or null when that stream was not redirected onto a device. That lets the write path look up the real stream and run the same gates as it does for a direct device write.

This probably means the freopen hook must fill the slot when the target is a device file and clear it when the stream is redirected elsewhere or closed. Write paths such as printf, puts and fwrite to stdout probably need to consult the slot too, and fclose handling should null it out so no dangling pointer stays behind. A test should freopen stdout onto a device file, write through printf, and check that the same gate fires as for a direct fwrite to that file. It should also check that a plain, unredirected stdout is left alone.